Skin colour lookups and fixed colours are scattered across the game-flow and scoring code. Each call site spells out the skin key string and a bare decimal fallback such as 16776960 or 65280, and several files keep their own private red, yellow or "no brush" constants. As a result, the same key can carry different fallbacks in different places, typos in keys go unnoticed, and nobody can tell at a glance what a number means. I want each colour and skin-colour use defined once, with a readable name, and shared everywhere. What the player sees must not change, including when a skin lacks an entry.

In the turn display code, DimPanel, LightPanel, ShowWhoMoves and ShowParticipantOnTurn each call view.SkinColor with a QStringLiteral key and a raw integer fallback: "InGamePlayerNum" with 16776960, "InGamePlayerBgrSel" with 16711680, "InGamePlayerNumSel" with 65535, "InGameMessageWait" with 16777215, the two caption backgrounds with 32768 and 8388736, and the two participant label colours with 65280 and 16752127. A file-local kNoBrush of -1 clears a control's colour. The clock, hint, saved-game, turn-controller and scoring files do the same thing with their own constants. The hint file has its own kRed, kYellow and kNoBrush. Scoring defines kGreen, kRed, kBlue and others in hex. So the same value is written in decimal in one file and hex in another.

The cause is that GameView::SkinColor takes only a key and a fallback, so every caller has to restate both. Duplication has already drifted. "InGamePlayerColor2" falls back to 16752127 here but to kEvenPlayerColor (16711935) in the clocks code. "InGameTimeActive" falls back to 16776960 for the game clock and to 65280 for the move clock. I do not want to unify these silently, because that would change colours on skins without the entry. So I am introducing a shared colours header with two things: plain named colours like NoBrush and Red, and named skin-colour uses that pair a key with its fallback. Where one key currently has two fallbacks, each use gets its own name, for example a game-clock use versus a move-clock-on-turn use, and a separate even-participant label use in the turn display. That way every call site keeps its current colour.

The alternative the code invites is to keep the string-plus-int API and just hoist the literals into shared constants. That still leaves key and fallback as two independent arguments that can be mismatched. A small struct carrying both, plus a non-virtual convenience overload on GameView that forwards to the existing virtual SkinColor(key, fallback), keeps the view implementations untouched. It also keeps the headless view's recorded calls identical. One catch: a subclass that overrides the virtual would hide the new overload when called through the subclass type. The call sites go through GameView&, so this is fine, but I should check that nothing calls SkinColor on a concrete view. Choosing between two uses with a ternary, as ShowWhoMoves does, works because both operands are the same struct type. The key must be stored so that QString::fromUtf16 can read it.

Every file that used local colour constants needs the include and the renamed references: Clocks, TurnController, HintCommand, SavedGames and MoveScoring, and GameView itself needs the include for the new overload. Passing 0 to ShowStatus in the hint code stays as it is. I still need to check that the scoring colours map to the right named colours, for example kGreen (0x00FF00) becoming Lime.

Tests should pin down, through the headless view, that each lookup asks for the same key and returns the same fallback as before when the skin table lacks the key. This matters most for the odd/even caption and label colours, the wait message, and the game and move clocks. It should also confirm that dimming a panel still sets the caption colour to -1.